Two menu test files each carry their own private copy of the same frame-driving helpers: one frame, a press-and-release, and a run-to-phase loop. The copies have already drifted, with different frame limits. Menu tests should share a single definition, so that fixes and limits stay consistent.

The GameMenu test file and the ItemPage test file each define MenuFrame, MenuPress and RunToPhase inside an anonymous namespace. The bodies are identical except for RunToPhase's default limit: 100 frames in one file and 400 in the other. Both fixtures derive from Hub, so the shared header that declares Hub in menu_test is the natural home for these helpers. I'll move them there as inline functions next to Hub, add the game_menu.h include they need, and delete the local copies. A separate utility header would add a file without adding anything.

The one real choice is the default limit. I'll keep 400, because the longer bound only matters when a page is slow to reach its phase. On success the loop returns as soon as the phase matches, so passing tests should behave the same. A test that relied on failing within 100 frames would now take longer to fail; that is worth checking in the GameMenu tests. Both suites should still build and pass unchanged.